Junk or extreme cell texts can drive the adjustment calculations into undefined behaviour. Texts such as "nan", "inf", "1e999", "99999999999999999999" or "9e18" become non-finite or huge doubles. The code then converts them to integers, narrows them to int, or adds them up, with nothing guarding against overflow. The result can be garbage, a crash or a hang on ordinary user input. Every kind of adjustment must finish on any grid of cell texts, either stopping or reporting it is done. Non-finite cell texts should read as 0, and huge values should be clamped instead of overflowing.

In this file, doubles become integers in several places through a bare static_cast<long long>, usually after std::trunc or std::floor. That happens in roundHalfAway, in wholePart, and in the relative misclosure K, which truncates sumD / fv. The cast is undefined when the value is NaN or outside the long long range. Nothing stops such a value from arriving. cellNumber reads overflowing text with strtod, which gives ±HUGE_VAL, and "nan" or "inf" parse through from_chars as they are. A very small fv also makes sumD / fv enormous. Further on, angleCorrections narrows a long long correction with int(c). levelCorrections adds rounded shares into a long long sumV and then calls std::llabs on it, and both the sum and llabs can overflow.

I want one conversion helper declared next to cellNumber, integerPart. It maps NaN to 0, clamps anything at or beyond ±9.2e18, and truncates the rest. All of these sites, and DegToDms, then go through that single helper rather than each repeating its own checks. I also make cellNumber return 0 whenever from_chars fails or the parsed value is not finite. A NaN then never reaches a sort, and no infinity propagates into sums. This drops the strtod fallback for out-of-range text, so "1e999" now reads as 0 instead of HUGE_VAL. That is a deliberate change in meaning, and the header comment should say so.

Locally, in angleCorrections I clamp c to the int range before narrowing. In levelCorrections I keep sumV as a double and use std::fabs on it, so neither the accumulation nor the absolute value can overflow. The wholePart result r is then bounded by the sorted.size() check in the loop. The inner search in that loop scans the legs up to the first matching weight for every one of the r extra units. I replace it with a map from each weight to the first leg carrying that weight. emplace keeps the first index for duplicates, so the leg chosen is the same as before, and a weight of -0 looks up the same leg as 0. map::at would throw on a missing key, and a NaN key would break the map's ordering. This rests on the weights being finite. That holds when they come straight from cellNumber, but if any weight is computed from other values, that source still needs a look.

The remaining edge cases concern fv. When fv is exactly 0, K is still shown as "∞". When fv is tiny but non-zero, K now clamps rather than invoking undefined behaviour. In DegToDms, a clamped deg can make the minute and second arithmetic meaningless, but the output is defined text rather than a crash.

For tests, cellNumbers should pin "nan", "-inf" and "1e999" to 0. A broader test should then run every adjustment kind over many seeded random grids filled with junk, huge, tiny and malformed texts. It checks that each run emits messages and ends either stopped or with the done message. That catches hangs and crashes across all the paths touched here.